The contour commands go wrong when the array holds values from which no contour can be drawn. Examples are NaN and infinities, huge negative fill values, a degenerate X axis, a single contour level, ZMIN equal to ZMAX, a negative contour step, and polar mode with such data. Each of these should produce a valid document and no error messages beyond the usual ones.

The contour drawing paths (CONT, CCONT, ONECONT, and NCOLORS with a single colour) assume the data and the ranges behave. My guess is that NaN or infinite cells, a sentinel such as -2e37, a zero-width Z range when ZMIN equals ZMAX, an X axis with every value equal to 1, or a negative CONTOURSTEP lead somewhere to division by zero, an endless or negative level count, or non-finite coordinates written into the output. I still need to check each routine for where the level spacing and the cell interpolation get computed. I'd rather guard every entry point so it quietly draws nothing, or skips the bad cells, than reject these arrays at input time. The data is legitimate to load, and other commands may still want it.

The test should run all these cases back to back, including POLAR and then CARTESIAN again, and an array made entirely of -2e37 with ZMIN 0 and ZMAX 2. It then asserts that take_err() is empty and that finish() still produces a valid document. That pins both that there are no spurious messages and that the output is not corrupted.